When today's notes are saved, the other notes already in the file can hold their text in odd but valid forms: CDATA sections, character references, entities, comments, empty elements. After a save, every such note must read back with exactly the same text. Today a CDATA section holding a character GB2312 lacks, such as an emoji, does not survive the save.

SaveNotesDocument drops whitespace-only children from the root and from each day, then serialises the document. The file is written in GB2312. libxml2 can write a character outside the encoding as a character reference in ordinary text. Inside a CDATA section it cannot, so a title like CDATA "😀<" breaks the save. The fix is to turn CDATA into plain text with the same content before writing. The serialiser then escapes "<" and writes the emoji as a reference. I add XmlNode::CDataToText, which recurses through element children and swaps each CDATA node for a text node.

I only call it on the element children of each day. A CDATA section sitting directly among a day's children stays as it is, so it is still one child. The test stores a title made of CDATA followed by &#13;, an empty 日期, a 提醒 holding &amp;, and a 内容 with a comment inside. It then saves today's notes and checks that the old day loads back as "😀<\r", "", "&", "ab".